Without a window manager, the host window opens but does not get the keyboard, so Ctrl+Q does nothing until someone clicks it. If the database folder is still not a usable directory after startup tries to create it, the failure surfaces later as a vague SQLite error. The plugin and database error messages should also read cleanly.

Startup tries to create the folder for the database file and fails with "不能建立数据文件夹" if that does not work. It then goes straight on to the demo-database check and opening. If something still leaves the path not a directory, probably a plain file sitting at that name, the user gets a confusing open error. So right after creation I check that QFileInfo of DbFile.absolutePath() is a directory. If it is not, I call Fail with a message saying the folder does not exist and return 1. This matches the failure path just above it. I still need to look at what the creation call returns in that file case.

After showMaximized, a bare X session has no one to give the window focus, so I call activateWindow so shortcuts work at once. For error text, the plugin failure and the SQLite open failure currently join path and reason with a colon on one line. The SQLite one uses an ASCII colon. I am making both end the first sentence with "。" and put the reason on its own line, so the dialogs read the same. Worth testing: a file in place of the data folder gives the new message and exit code 1.